Opening a disk-image container (EWF, VHD, VMDK or QCOW) reports failure by returning a null reader and writing a message into a caller-supplied string. That makes it easy to ignore the message, or to read a stale one. The rest of the project is moving to a result type that carries either the value or an error. The container openers should report failure the same way. Every message must stay as it is, including the check that refuses a media size beyond the supported maximum.

Right now OpenContainerMedia switches on the container kind and calls the matching per-library opener, each of which takes a std::string& error out-parameter. The Raw case writes "not a container" into that string. Afterwards the function checks that the media size is neither negative nor above kMaxMediaBytes. If it is out of range, it overwrites error and returns nullptr. The per-library openers (QCOW and VMDK among them) are being converted to return Result<std::unique_ptr<MediaReader>>, so this dispatcher has to follow.

I'm splitting the switch into a small helper in an anonymous namespace, OpenOfKind, where each case simply returns the opener's Result. Raw breaks out of the switch and falls through to a single Error{path + ": not a container"}. That also covers any kind value outside the enumerators instead of leaving the result empty. The public function calls the helper. It keeps the size check, but it applies only when the Result holds a reader, and it reads the size through (*media)->MediaBytes(). When the size is out of range it returns an Error with the same text as before. Otherwise it passes the Result through unchanged, so a library's own error reaches the caller untouched. This is cleaner than assigning into a local in every case and tracking success separately.

The header declarations change with it. Every caller of OpenContainerMedia still needs updating to test the Result and read error().message in place of a string. Tests should pin three things. Raw gives exactly "<path>: not a container". A header claiming a size above 2^56 yields the "beyond any disk" message with no reader. An opener's own failure, such as an encrypted QCOW, passes through with its text intact.